When a record set has already fetched a table's rows and then finds a row that is among them, it hands back the values as they were when fetched. If another window or connection changed that row in the meantime, reads on the found row return the old values. A save from that window can then leave the record set holding the old values, and possibly the file too. Example: the operator list is open, the login window changes a password, and the list still shows the old one. A find should always read the row as it is now in the file.

Today `RecordSet::find`, once `m_loaded` is set, gets the matching rowid and looks for it in `m_rowids`. If the rowid is there, it only moves `m_pos` and returns 1. Every later read goes through `currentField` and comes from `m_cells` and `m_text`, which were filled when the rows were first fetched. The file is not consulted again. A row saved through another connection after the fetch is still read with its old cells. Only a rowid that is missing from `m_rowids` gets the refetch branch.

The fix is to read the one found row fresh and overwrite its slot in the fetched rows. `fetchRow(rowid, cells)` already gives me a row's values as a vector of `Value`. `saveRecord` already has a lambda, `keep`, that turns such a vector into `Cell`s at a given index, growing `m_cells` when the index is past the end and appending text to `m_text`. I'll lift that lambda into a private member, `putRow`, declared in the header next to `fetchRow`. Then `find` and both uses in `saveRecord` (after an insert and after an update of the current row) share it, and the behaviour of those saves should not change. I'm choosing this over dropping all rows and fetching them again, which the not-found branch does. A find on a single row shouldn't cost a full reload. Refreshing on every move would be a wider change than this problem needs.

If `fetchRow` fails, for example because another connection deleted the row, `find` should return 0 and leave `m_pos` where it was, instead of positioning on stale data. I fetch before assigning `m_pos` so a failure leaves the position alone. Rewriting text cells appends fresh bytes to `m_text` and orphans the old ones. That already happens on saves into the fetched rows, so I accept the extra growth here.

Refreshed cells make the numeric read paths matter more. `readFloat`, `readInteger` and `readLogical` build a `Scalar` by copying `type`, `integer` and `real` from the cell unconditionally. `putRow` resets the cell and then sets only the field that matches its type, so the other field probably holds nothing meaningful. I want a cell-to-`Scalar` helper that copies only the field the type calls for and zeroes the rest, next to the existing `scalarOf` for `Value`. It lives in an anonymous namespace and `Cell` is private to `RecordSet`, so I'll make it a function template and let the cell type be deduced rather than named.

Whether the window's own later save keeps the other window's change also needs a look. The UPDATE writes only the columns marked in `draft.written`. But after the save, `draft.cells` goes back into the current row through `putRow`. If the draft is seeded from the current row's cells, a stale row would overwrite the fresh values in the cache. Refreshing on find removes that path for rows reached by find. I should check how the draft is built before relying on it more widely.

The test should use two connections on the same book. The first opens the user table and reads all rows, so its set is loaded. The second finds a user, writes a new password and a logical flag, and saves. Back on the first set, a find on that user must read the new password and the flag as true. Writing another column there and saving must then leave the file holding the second connection's password and flag plus the first connection's new value.